A design file forgets some of the look it describes. The smoothing choice, the background colour and the hover lift are not saved, so reopening a design renders different pictures unless the user sets those values again by hand. Saving should keep these settings, and loading should bring them back. A design that leaves them at their defaults must still be written exactly as the fixed file format has it, so older readers keep working. A file carrying settings this version does not know, or values it cannot use, should load with a warning and never fail.

Today a design is written by `encodeDesign` as 32 fixed lines, or 34 with a texture, each ended CR LF. `DesignLines` holds only those fixed fields, and the round-trip helpers in the design-file tests compare only them. `smoothEdges`, the `backRed`/`backGreen`/`backBlue` colour and `hoverLift` never reach the file. The command-line test works around this by passing `--set smoothEdges=true` again when it reloads the saved design, and its comment says smoothing is not stored. That is the gap to close.

The code offers one obvious route: append more fixed lines. I won't take it. It changes the byte layout of every file, including plain ones, and a reader that expects exactly 32 or 34 lines would choke. Instead I'll add a tail of `name=value` lines after the last fixed line, one per setting, and only for settings that differ from `state::defaultState()`. A default design then encodes byte for byte as before, and a reader that stops after the fixed lines still reads the file. On load, `parseDesign` records how many fixed lines it consumed (`fixedLines`) and keeps the rest as `extension`. `applyExtensionLines` first resets the extension settings to their defaults and then applies the tail. The reset matters because `applyDesign` writes into an existing `ButtonState`, and a file without a tail must not inherit the previous design's colour or lift.

The tail should be forgiving. An unknown name gets a warning, so a newer file still opens. A line without `=`, a line with an empty name, and an out-of-range or unparsable value are each reported and skipped. Empty lines are passed over silently. A final line without a line ending still counts, and bare LF endings are accepted alongside CR LF. Messages number lines from the first one after the fixed block, which is line 33 for a 32-line design.

Alongside this, the header needs the two new declarations and the extra `DesignLines` fields. The command-line save and load have to write and read the tail, and the CLI test can drop its workaround. Instead it should check that the saved file contains `\r\nsmoothEdges=true\r\n` and that reloading it reproduces the same pictures. `--set hoverLift=99` should also be rejected there, which probably shares its range check with the loader.

In this test file I'll extend `expectSameDesign` to compare the three new settings, and let `randomDesign` randomise them. `hoverLift` should sometimes be exactly 20, the default, so both the omitted and written cases come up in the existing random round trips. One new test builds an ellipse design and asserts that its plain encoding contains no `=`. It then sets smoothing, a colour and a lift, and checks the exact tail. `backBlue` set to 196 must not appear, since it equals the default, and the order must be `smoothEdges`, `backRed`, `backGreen`, `hoverLift`.

The same test loads that file over a design holding other values, expects `fixedLines` to be 32 and no notices, and checks the result equals the saved design. Loading the plain file afterwards must restore the defaults, so `smoothEdges` reads false and `backRed` reads 196. A second test feeds a messy tail and expects exactly five notices, on lines 33, 34, 36, 37 and 39. The valid `backGreen=7` on line 38 must still apply, `hoverLift` must stay at 20 after the rejected 120, and `smoothEdges=maybe` must leave smoothing off.